Objects kept on the thin client (NEW of a "[vrl]" class, optionally FOR a target) can't be created today, and they can't be dropped. When they are supported, attaching one to a window, channel, object or program must behave like attaching a local object. The reference must be given back on the client when the target closes. A window whose object controls the client dropped ('DO') must not keep stale attachments.

Today the attachment queue holds only {slot, kind, id}. Releasing an entry always goes through Objctl_hook.ref on a local slot. That is fine while NEW of a "[vrl]" class is unbuilt. Once the object system hands out client handles, an attachment has to remember which client handle it holds. The reference it gives back then goes to the client ('Y' '#' '-') and not to the object system. So I'm declaring Obj4_Attach_client next to Obj4_Attach. A window entry for a client object carries the handle as its id. A local object's window entry keeps id 0, since there is nothing to ask about.

I also need Obj4_Detach_client, for when a client object is dropped. Its entries go away silently, because the client already forgot it. The harder case is the mnemonic 'DO'. The client discards a window's object controls without naming them. So Obj4_MnemDO_Check(kind) asks the client about each non-zero id of that window ('O' ' ') and keeps the current-I/O area intact. It does this under a catch region, and any failed request is released like OnClose. A client without long integers can't take an id beyond 2 bytes, so such ids are skipped, not asked about. Tests should cover three things: client references being returned on close, 'DO' pruning only unknown objects, and skipped large ids.